The window code is hard to work with. Each command controller re-lists, field by field, references to the window's survey data: the document, the refraction data, the current shot, the open flag and the project file. Each also carries its own bundle of callbacks into the window. The lists have drifted apart, and the window still handles project-related chores itself. I want the survey data and the window operations described once and shared by the controllers. Project actions and the section title dialog should belong with the project commands, so the window shrinks and the controllers stay consistent.

Today `ProjectCommands::State` spells out `document`, `refractionData`, `currentShot`, `projectIsOpen`, `projectFile` and `projectFolder` as references, plus the palettes and the work folder. `SurveyCommands::State` repeats most of the same list. Each class also has its own `Host` of `std::function`s: `updateActionsState`, `updateWindowTitle`, `readHistory`, `saveHistory`, `applyTabRules`, and in the project case `resetToNoSurvey` and `saveAsCommand`. The survey side had extra lambdas such as `releaseProjectFolder` that only reset a member the window owns. This is two copies of one description, wired by hand in the window.

I'll move the shared survey references into a `SurveyState` and the window operations into a `WindowHost`, both in `windowhost.h`. `ProjectCommands::State` then inherits `SurveyState` and adds only the palettes and the work folder. Both controllers hold `const WindowHost&`. Storing a reference, not a copy, means the window must build the host before the controllers and keep it alive as long as they live. I still need to check that ordering in the window's constructor. The `resetToNoSurvey` callback goes away. Instead `ProjectCommands` takes `SurveyCommands&` and asks it to empty the window directly, so the survey controller has to be built first. `SurveyCommands` keeps `stopRequested` as a separate reference, because only it uses the stop flag. With `projectFolder` now in the shared state, it resets the folder itself.

I'm giving each controller an `updateActions(bool loaded)`. The window's single action-state function can then delegate, instead of knowing which actions belong to Save, Save As and the title. The section title dialog also moves into `ProjectCommands::setTitle`, since the title is saved with the project. I still need to check where the Save As path went now that `saveAsCommand` is no longer in the project host. I also need to check whether `WindowHost` provides something equivalent.

Tests should pin down three things. Save and Save As must be enabled exactly while a survey is loaded. An open that fails must leave the window with no survey, no project file and no folder. Save followed by close must leave the modified question unasked.